In the control panel's math source rows, each choice is labelled "device·channel". When two devices of the same model are connected, a label that is too wide for its button gets cut. The cut can remove the channel name, so "USB 示波器 B·CH1" and "USB 示波器 B·CH2" look identical and the user cannot tell which source they are picking. Each choice needs to stay visually distinct at any panel width. When a label has been shortened, hovering over it should show the full name. A label that already fits should show no tooltip.

Today the layout pushes every source choice into `out_.options` with its full label, and the painter shortens the text to the button width by cutting at the right. For "device·channel" labels the channel name sits at the end, so it is the part that gets cut. Choices from one device then end in the same shared prefix and render the same. There is also no tooltip, so once a label is cut the full name can only be found by widening the panel.

My fix is to have the layout record, for each option, how many UTF-16 units at the end must never be cut. I'll add a `wholeTail` field to `OptionButton`. In the source-choice loop it is set to the length after the last U+00B7, and to 0 when there is no dot, so other option rows keep their current behaviour. I could have split the label into two separate strings, but the option struct already carries one text, and a tail count keeps that simple while still letting a pure helper, `fitOptionText`, do the measuring. That helper keeps the text unchanged if it fits. Otherwise it shortens the head and keeps the tail whole, giving results like "USB…CH1". I'll make it static and give it the metrics and width so it can be checked without a widget. `shownOptionText` will apply it at the option's own width, and `toolTipAt` will return the full text only when the shown text differs. `event` will handle `QEvent::ToolTip` by calling `QToolTip::showText`, or hiding the tooltip when there is nothing to show. Edge cases to handle: a width too narrow even for the tail, where the tail may still need clipping, and labels with no dot, which behave as before.

The source also needs `QHelpEvent` and `QToolTip` includes. Other panel-state changes are going in alongside this one: `tabActive` lets an offline tab's "连接设备" reconnect, and `playbackLoading` turns the playback button into a cancel. Those are separate from the labelling fix.

The test should build four sources for two same-model devices and render at 240, 300 and 420 pixels wide. It copies the drawn pixels of source A's options 1 to 3 and requires that B·CH1 and B·CH2 differ. Comparing pixels is better than comparing strings here, because it catches the bug the way the user sees it. The test then sends a synthetic `QHelpEvent` to the panel and reads `QToolTip::text()` to check that hovering the cut option shows the full label. Last, it checks that short labels which fit produce no tooltip. The test hides any tooltip before and after each hover so one case cannot affect the next.